When plugin-check reports a failure or a warning, the line gives only the reason. Nothing tells the user what to do about it. Each check should carry a short remedy, and that remedy should appear at the end of any failing or warning line. Two cases need their own advice, because the check's usual advice would mislead there. One is when a behaviour check could not be run at all, which is the machine's fault. The other is when the plug-in file changed on disk during the run. Passing lines should stay as they are.

Today a finding is built from a name, a verdict and a reason, with an optional note that the run loop adds after a retry or a hang. finding_of turns what a child said into a finding. A child that never started gets "could not run the check: " plus the reason. Any other child failure is judged and gets the check's crash_context appended. judge_file judges file checks too, but appends no crash_context. The file_unchanged finding that run_battery adds at the end carries only the description of the change. None of these say what the user should do next. Since the fault belongs to a check, the natural home for the advice is the check itself, as a fix string alongside name and crash_context. The finding then needs a fix field that the reporter can print.

I want the check's fix applied in one place rather than in every path that builds a finding. run_checks already funnels both run_in_child and judge_file through a single assignment, so I wrap that call in a small helper, with_fix. It fills in check.fix only when the finding is a fail or a warn and carries no fix of its own. The other option is to thread check.fix into finding_of, judge_file and each branch of run_in_child. That would repeat the verdict test in several places and make it easy to miss one, such as the retried or hung-twice paths. Because with_fix leaves an existing fix alone, a path that knows better can override the check's advice.

That override is exactly what the not_started case needs. The check's own fix would send the user chasing the plug-in when the machine could not start a process. So finding_of gives that finding its own fix: run plugin-check again once the machine can start processes. The file_unchanged finding is not a registry check and never passes through with_fix, so it states its fix directly: leave the file as it is until the run ends. The "not made on this platform" branch does not go through with_fix either, which seems right because it is not a fault. While I am in finding_of, I can take Heard by const reference instead of moving it in. Nothing consumes it, and heard is reassigned after the first call anyway.

Elsewhere, the Finding type and the Check registry entries need the new fix field, and every check needs a sensible fix written. The reporter's told() appends "; " plus the fix after the reason and note, only for fail or warn. That matches the filter here, so a pass never shows one. Strict mode can turn a verdict into a fail through judged; with_fix runs after judgement, so it sees the final verdict.

Tests should pin down several cases. A failing and a warning file check each end with the check's fix. A passing check shows no fix. A not_started child shows the machine advice and not the check's. A retried or hung finding still carries the fix after its note. A changed file produces the leave-the-file advice.